`forEachInstanceNear` in `TrevantDocument` runs three binary searches over the song's ordered instances for every audio block, one for each loop image. For nearly every block, the images a loop before and after reach none of the instances, so two of those searches do nothing useful. An empty song should return at once. Work per block should drop, and which instances get played must not change.

Right now the function wraps `position` into the song twice and builds a window from `from` to `to`. For each of three images it shifts that window by `(1 - image) * length` and runs `std::lower_bound` and `std::upper_bound` over `getInstancesInOrder()`, widened by `latest` and `earliest`. Most blocks sit well inside the song, so the shifted windows for the outer images fall completely before the first instance start or after the last one. Those searches come back empty anyway, but they still cost two log-time searches per block on the audio path.

I'll compute the wrapped position once. If the list is empty I return early, which also lets me read `front()` and `back()` without risk. For each image I skip the searches when `from + shift - latest` is past the last start or `to + shift - earliest` is before the first start. Those are the same bounds the searches use, so a skipped image is always one whose search would come back empty, and its `played` entry stays zeroed. I prefer this cheap per-image test over trying to work out in advance which image is the live one, because the wrap-around cases near the song's edges stay correct without extra logic. A test should check that blocks in the middle of the song, blocks crossing the loop point and an empty song produce the same instances as before.